Re-editing a table row or cell tag should not rewrite attributes the user never touched. Today, opening a TR, TH or TD in its dialog and pressing OK can change quoting or case, or lose how the original was written. The TR background image is not even preset on re-edit. The rows behind these dialogs also carry per-attribute notes on quoting and parsing that each dialog has to get right by hand. What is wanted: untouched attributes come back exactly as written, edited ones are rewritten, and every attribute the dialog shows is preset from the tag.

Right now the TR and TH/TD binding tables spell out each attribute's handling by hand. ROWSPAN, COLSPAN, ALIGN, VALIGN, WIDTH, HEIGHT and BGCOLOR are marked `.Bare()`, and the TD background is marked `.Quoted()`. NOWRAP is read with `Read::KeywordAfterBlank`. The TR table has a comment saying its background is not read back, so it only survives a re-edit as written. Both builders then add `.PassThrough(f)` after `Attributes` so that whatever the rows do not own is appended again. The result is that a re-edit rebuilds the tag from the fields. Any value a row reads comes out in the writer's own form, even if the user never changed it.

The binding engine is moving to a different model. Each row presets its field from the tag. If the field is still what was read, the attribute is kept exactly as written. Only a changed field is rewritten. The engine test pins this down. An unchanged re-edit of `<X ... TABINDEX=4 ... ALIGN=RIGHT disabled>` must reproduce the tag byte for byte. Changing TABINDEX to 5 and unchecking the keyword gives `TABINDEX="5"` with `ALIGN=RIGHT` still untouched and DISABLED gone. With that in the engine, the per-row Bare/Quoted/ReadAs markers have nothing left to decide, and neither does DropUnread on BASEFONT. They only duplicate what the engine now works out from the original text. So I strip them from these tables instead of keeping them as hints that might disagree with the preserved spelling.

The same reasoning removes `.PassThrough(f)` from BuildTR and BuildTHTD. The other builders (HR, FONT, BASEFONT, FRAME and the test dialog) drop it in the same way. So the idea is that `Attributes` itself carries through what no row owns. I still need to confirm in the engine that attributes outside the table keep their place and spelling. Otherwise dropping the call would lose them. With the comment gone, the TR background row is probably read back like any other Text row now. That is the behaviour the task wants, but I should check that the image-filter reference still works on a preset field.

Several edge cases matter here. NOWRAP used to be read only after a blank. I need to make sure a NOWRAP inside some other attribute's value does not tick the box, now that the read mode is no longer named per row. A re-edited cell with no ROWSPAN must stay at its -1 initial and not gain an attribute. A colour written as `#ff0000` or as a name has to come back unchanged when untouched. Unchecking the keyword or clearing a field must remove the original text, not leave it behind. I also need to check that the tag-case option does not recase untouched attributes. The closing tag still goes through ApplyTagCase as before.

For tests, the engine test already covers the general rule. For these dialogs I would add round trips. Re-editing a TD with mixed quoting, such as `ROWSPAN=2 ALIGN=Center BGCOLOR="#fff" NOWRAP`, and changing nothing should reproduce the input exactly. Changing only COLSPAN should rewrite just that attribute. A TR with a BACKGROUND should preset edBackGround and keep the value intact. The table-consistency test can lose its check on `b.read`, since rows no longer declare a read mode.